Saving the settings window reports a database failure by throwing SqlError, so every caller has to wrap it in try/catch. I want the save to hand back the database failure as a value, like the other window-facing operations, while still telling an unwritable ini file apart.

Today SaveSettings writes the settings row through settings.write(dm.db()) and lets SqlError escape. If that throws, the ini file is never touched. Otherwise it returns whether THEME and LANG were both written to the ini file. Tnastavenia_f::save catches SqlError to show e.text() and separately handles a false return. I am moving SaveSettings to return Outcome<bool> and running the same body inside sqlBoundary. That keeps the order intact: a database error still stops before the ini write, but it now comes back as the outcome's error rather than an exception. I return Outcome<bool> instead of folding the ini failure into the error because the window shows a different message for an unwritable ini file, one that names startup::iniPath().

The header needs app/outcome.h. The comment changes to say the database error is the outcome's problem. In Tnastavenia_f::save, the check for !saved goes first and shows firstError(). After that, a false value() shows the ini message. A test should pin down three things. A failing settings write gives a failed outcome and leaves kolvexana.ini unchanged. An ini that cannot be written gives a successful outcome holding false. A normal save gives true.